The flash pattern dialog stays silent about two layouts that do not play as asked. With four LEDs chasing, 300 ms flashes and 200 ms gaps at 60 a minute, the lights end up lit two by two, and four lights taking turns overlap the same way. With "fit the cycle" unticked, a period longer than the 50 events a pattern has repeats at the end mark, so it plays faster than the rate entered. Both cases should be explained in the dialog, with the nearest settings that do fit offered, so users aren't surprised by what the module plays.

The generator counts the flashes one period must hold per effect, not per group. For Alternate and Chase `flashesNamed` returns 1, so a chase of four is checked as if it held one flash plus its dark step. Four flashes of 10 events and three gaps of 7 never get compared with a period of 33 events at 30 ms, and `flashesFit` stays true while the rows overlap. `allFitsAt` also takes a `periodMustFit` flag that is false whenever the cycle isn't fitted and the delay is not 0, so a period of 67 events counts as fitting. Yet the pattern only has 50 events, so it repeats every 50 and plays at 40 a minute instead of 30. Nothing reports that.

For a chase and for lights taking turns I want the count to be the number of ticked LEDs. A chase needs each flash, the gaps between them and the dark step after the last: 62 events in the example. Lights taking turns hand over with no gap, so they need only count times flash: 40 events. I'll keep a single light taking turns on the ordinary formula. Two wig-wag lights of 16 steps each fit a 33-event period with one step to spare and must still fit. The gap offer makes no sense for turns, so the dialog should hide it there.

For the unfitted long period I'd rather not keep the special case in `allFitsAt`. The period must always fit into the 50 events for the layout to count as fitting, and `nearestFittingDelay` then offers 40 ms either way. The layout should also report how often the pattern really repeats, as a per-minute figure, so the dialog can say "40 a minute instead of 30". It should offer fitting the cycle, ticking the nearest delay with it.

The dialog test should pin down the exact wording of both messages. It should check that the gap button is hidden while the flash button is shown and clears the message. It should also check that fitting the cycle ticks the 40 ms delay and that accepting stores it. The generator tests should check that no two rows light at the same event once the offered shorter flash is applied.